The construction-interest header comments use "part I" and "part II" without saying what they are parts of. The same comments are also inconsistent with how the code names the two disclosure modes elsewhere. A reader of the Continue comment cannot tell which mode each stored field belongs to. The comments should name the modes plainly and tie the parts to Appendix D, so that readers do not misread which fields apply to which loan.

The header's opening table labels the first row "construction disclosed separately (part I)". The comment on ConstInterestContinue says gdConstIntBase is stored "for part I". It also says the permanent phase's frequency is stored in part II and the single payment in schedule row 1 in part I. "Part I" only means something to someone who has Appendix D open. The code itself names the modes kDiscConstructionOnly and kDiscWithPermanent, and those constants' comments now cite "App. D, part I/II". So I anchor the table row to "App. D part I", wrapped across two lines to keep the column alignment. In the Continue comment I replace the bare part references with "construction-only" and "with permanent financing", which match the constants and the table's own wording.

The alternative is to cite App. D everywhere. That would leave the function comment tied to a document instead of to the branch the code actually takes. This is purely a comment change and the declaration is unchanged, so there is no behaviour to test. The new construction-pages tests cover the behaviour separately. I should still check that the wrapped table row lines up under the existing columns, and check for any remaining bare "part I" wording in the related sources.